Settings for a hall's data folder are still incomplete. DataBase.ini cannot record whether the installation runs as a single station or as a networked hall, and changing the server settings saves the file several times over. A configured folder whose database is missing cannot be told apart from a new one. The folders and database file are left open to other local users. An operator with no row for a catalogue parameter gets no value at all, not the catalogue default. I want each of these fixed and covered by tests, and the venue details should be editable one field at a time.

Today readDatabaseSettings reads only the server side of DataBase.ini: Dbt, IP, DataBase, User, Pass and LocalPass. Nothing in the file says whether this installation is one station or a networked hall. writeServerSettings saves the five DBSet keys through five separate writeIniString calls, and ensureDatabaseIni uses three more for its defaults. Each call rewrites the file, so a failure partway leaves a half-changed file. A server change and a mode change could not be made together in one save.

I am adding a Mode key to DBSet with the values "single" and "networked". They are matched after trimming and without regard to case, because the file is hand-edited and keys already match in any case ("dbt=0" works). When the key is absent or holds something unknown like "both", the mode follows the server kind: a shared server means networked and embedded means single. I also record whether the mode was actually stored. A caller can then tell a chosen mode from a guessed one, so "Mode=both" counts as not stored. All writes go through one function that takes optional server settings and an optional mode and saves them in a single writeIniStrings call. writeServerSettings becomes a thin call with no mode, so it must keep whatever Mode is already there. Other sections such as AutoBak must survive, and no temporary file may be left beside DataBase.ini. The file must stay closed to group and others.

For folders, DataFolder::create only runs mkpath. I want the root, database and output folders made owner-only. I also need a real test for a new folder. It is new when neither DataBase.ini nor the SQLite file exists, whether or not the folder itself exists yet. An ini without a database is a configured folder whose database is gone. Opening it must throw DbError and must not quietly create an empty SQLite file. A database file should be created owner-only from the start and not narrowed afterwards. An existing file that has become readable by everyone should be narrowed when it is opened.

For parameters, readOperatorParameters probably returns only the operator's own rows, so a new operator's session misses every value the catalogue in SysSetItems defines. The fix is to take ss_defult for every catalogue item and let the operator's rows override it. An operator with no rows at all, like 新人, should then get MoneyDecimals from the changed default once applyOperatorParameters runs. An operator's own value wins exactly as stored, even with surrounding spaces. The login path should show the same fallback, and I want a login test for it too.

The venue test pins the partial-update behaviour. readVenue gives an empty name on a fresh schema. A change carrying only a name and telephone trims the name and leaves the address empty. A later change carrying only an address keeps the earlier name and telephone. VenueInf must still hold exactly one row afterwards.

The tests should cover these points. The databaseSettings rows gain the mode read and whether it was stored, including a shared server with Mode=single and an embedded one with " Networked ". A save-sequence test checks that the mode alone keeps the embedded setup and backup path. It then checks that server plus mode followed by server alone keeps SingleStation and modeStored, and that an empty password is written. It also checks permissions and the directory listing. Folder-kind, parameter-fallback and venue tests cover the rest, with the database tests run on both engines.